The two panels that unroll over the drill area, the romaji settings and the record table, each carry their own copy of the same behaviour. Each has its own OK button setup, Tab-cycling override, roll-up routine that clears focus before hiding, and frame styling, plus free helpers in the GUI utilities to unroll them. Any fix to one panel has to be repeated in the other by hand. The accessibility hook also matches them by hard-coded class-name strings, which break silently on a rename. I want the shared panel behaviour defined once, and the GUI code placed in the project's own namespace.

Today the utilities file offers setUnrollingPanelFrame, which gives a raised two-pixel box, opaque, and unrollPanel, which shows, raises, focuses and grows a panel step by step through Platform::animationStep. RomajiPanel and RecordTable are both QFrames. Each builds an OK button with setAutoDefault, wires it to its own rollUp, overrides focusNextPrevChild to call focusNextInside, and hides itself at the end of construction. The two rollUp bodies are nearly the same: resize to the rolled height, clear the focus so a screen reader does not announce a stray control, hide. They differ only in the signal they emit, accepted(choices()) in one and closed() in the other. panelAccessible matches "RomajiPanel", "RecordTable" or "KeyboardView" as literal strings.

I'm moving all of this into one UnrollingPanel base class. It takes the geometry and rolled height, owns the OK button, emits rolledUp, and offers unrollFrom(fromHeight, step). RomajiPanel keeps its own meaning by reacting to rolledUp with accepted(choices()). RecordTable's closed signal goes away, and MainWindow connects to UnrollingPanel::rolledUp instead. Once the panels share a base, panelAccessible can compare against UnrollingPanel's and KeyboardView's staticMetaObject class names, so the strings stay right after a rename. I still need to check whether the class name handed to that factory is the most-derived one. If it is, the subclasses probably won't match the base's name anymore, and I'd have to make the base's class name the one reported.

The unroll parameters must stay as they are: 60 with step 3 for the romaji panel, and rolledHeight with step 1 for the record table. Wrapping everything in namespace rinkaro means forward declarations such as Platform have to move inside it too. Tests should cover three things: OK rolls a panel up and emits rolledUp once with the focus cleared, Tab stays inside the panel, and both panels are still exposed to accessibility as Grouping.